When no driver has been chosen yet, starting the program puts up a "cannot load the driver DLL" error before the window can offer to choose a driver. That error should stay quiet in this case.

Separately, a chosen library the program cannot load itself fails with the same generic error. It should be loaded through a helper that can load it. If the needed helper or runner is missing, the program should say once what to install.

The driver-choice window should then be able to tell which helper was picked.

Today BindDriverLibrary reads the driver choice. It uses a BridgeLoader only when a bridge command is set, and otherwise uses the shared-library loader. bindDriverLibrary always shows kLoadErrorText when load() fails. So the untouched default driver raises an error at start-up. A chosen library the program cannot load itself, such as a 32-bit one, ends in the same error, with no hint of a way out. I will give bindDriverLibrary a reportLoadFailure flag that defaults to true, so existing callers and tests keep their message. BindDriverLibrary will take quietWhenNothingChosen, passed from the session start options, and will stay silent only when the choice's origin is Default. An explicit choice that fails must still report.

For routing, I will ask routeLibrary about a chosen library whenever no bridge is set. If the route is blocked, I will clear the table, print the English text to stderr, show the French message once and return without trying a load. If the route is routed, I will wrap the library in a BridgeLoader with the route's bridge. routedHelper and routedHelperCommand will expose the route so the choice dialog can show which helper loaded the library. The route must be reset on every bind. Tests should pin down four things: the default choice failing quietly, an explicit choice still reporting, a blocked route giving one message and no load, and a routed library going through the bridge.